Rebuilding or updating an index is slower than it should be because building each record's key goes through general expression evaluation, which produces the whole key as a string before it is copied into the key buffer. Most of our tag expressions are text keys of a few shapes: character fields joined with Str of a whole number, Upper, Left and DTOS. For these, keys should be built directly into the key buffer. The resulting key bytes must be exactly what evaluation gives today, cut or blank-padded to the key length, for every expression and every record content.

Today Tag::MakeKey calls key_->Evaluate(record) for every record and then copies the Value into the key buffer. Evaluate runs Eval over the whole tree. Every node that yields text returns a Value carrying a std::string, so a key like Upper(FNAME)+Str(UID, 10) creates several temporary strings per record. A final PadTo then stretches the text to the expression's width. Number formatting for Str goes through FormatNumber, which formats into a 400-byte buffer by the general route even when there are no decimals. For text keys, that work is thrown away once the bytes are copied.

My plan is to add a text-emitting walk, EmitText, that writes a text node's bytes straight into a stack buffer and returns the length. It handles only the shapes that matter. A 'C' field is a memcpy of the record slice. Str with zero decimals whose width fits the room left is formatted in place. Upper recurses and uppercases in place with UpperCp1251. Left recurses and clamps the length to n.a. A 'C' addition writes its left side and then its right side right after it. Every other node, DTOS included, falls back to Eval and copies its text, so any expression still works. When something does not fit, kNoRoom is returned. Expression::EvaluateText then falls back to Evaluate as a whole, so a key that needs more than the 1024-byte stack buffer costs only speed. On the fast path the length is cut to root_->len and then to out_len, and the rest is blank-filled. That matches Evaluate followed by the existing copy-and-pad in MakeKey. MakeKey takes this route when key_->Type() is 'C'. Numeric, date and logical keys keep their current handling.

For the digits I want one helper, FormatWholeNumber, and I will route FormatNumber through it whenever dec <= 0. That way Str on the fast path and Str through Eval format identically, rather than counting on two formatters to agree on rounding, signs and overflow. The helper rounds with std::round and writes the digits right-aligned, with a leading '-' for negative results. When the text is wider than the field it fills the field with asterisks. It declines non-finite values and magnitudes of 1e15 and above, and those go on to the general formatter. Because the sign is taken from the integer after the cast, a negative zero reads as plain "0". Values beyond the long long range never get as far as the cast.

Some edge cases need thought. Left clamps only after its argument has been emitted in full, so a long inner text can run out of room even though the result would be short. The fallback covers that. Upper works byte by byte on the emitted text, which should match what Eval's Upper does for CP1251. I still need to check that Eval's Upper and Left really act bytewise and do not pad differently. When Str has a non-zero decimal count, or a width larger than the room left, EmitText falls to the default branch so that Eval formats it.

The header needs the declaration of EvaluateText, plus <cstddef> and <cstdint> for size_t and uint8_t. The comment should say that a non-text expression reads as its Value's text, which is empty, so the output is all blanks.

The test should compare EvaluateText against Evaluate's text resized to the target width. It should cover key widths from 1 up to well past the expression width, and a spread of expressions: the fast shapes, Str with decimals or no width, Trim, IIF, Right and Lower on the general path, and bare non-text expressions. Inputs should include empty, negative, "-0", fractional, non-numeric and overlong numbers, Cyrillic and blank names, and odd or zero dates. The output buffer should be pre-filled with a sentinel so that any byte left unwritten shows up.